Config validation currently lets non-finite reals through. A NaN passes every range check, and so do NaN and infinity in any real parameter that has no rule at all. Several integer counts that make no sense negative, such as min_data_in_leaf, bagging_freq and early_stopping_rounds, accept any value. Parsing a real also rejects a tiny value like 1e-320 as out of range, even though it is a valid denormal or zero. Validation should refuse any NaN or infinity with a message that names the key and its aliases. A value that breaks a bound should keep that bound's message. Underflow should parse quietly, and the negative counts should be refused.

ParseDouble calls std::stod. When the magnitude cannot be represented, stod throws out_of_range, and that covers underflow as well as overflow. So "1e-320" ends up as ParameterOutOfRange, although the value it would give is a perfectly usable denormal or zero. I am switching to strtod with errno. An empty string, an end pointer that did not move, or trailing text means InvalidParameterValue. Only ERANGE together with an infinite result means out of range. That keeps the existing distinction between "not a number" and "too large", and underflow gives a denormal or 0.0. "-1e-400" should come out as zero. I add an explicit check for an empty string so an empty value gives a clear error.

Finiteness can't be a rule of its own kind, because every real already has a rule kind of its own, kAny included. So I am adding CheckFinite as a separate pass that runs after all value rules. That ordering matters. An infinite learning_rate should still report "must be in (0, 1]", and -inf in cat_smooth should still report ">= 0". CheckRules becomes CheckValueRules followed by a loop over the parameter table that skips alias rows so each field is checked once. I keep CheckValueRules public because the model-header check should run only the value rules and name a non-finite header real in its own words. ValidateForDataset needs the same two passes over kDatasetRules.

In the table, the count parameters move from kAny to AtLeast(0). The tests need to cover several things: NaN or inf producing the message "learning_rate/lr must be a finite number, got nan", a real with no rule that is NaN or inf, a bound breach taking precedence over finiteness, a denormal being accepted, -1 being refused for the counts, and the underflow parse results.